When a disc write fails, whether a drive error part-way through or a refusal at the start such as more than 99 tracks, the write dialog sometimes closes as if the write had finished. It should stay open and return to idle, with "Write" and "Cancel" usable, so the user can retry or back out.

Right now pWriter_ErrorEx shows the error message first, unless the code is kQuiet or kNoRecorder. Only after that does it set errCode and errOperation. The message box runs its own event loop. The write's last progress report is already queued behind the error, so it gets handled inside that loop while errOperation is still false. The code reacting to that report therefore probably takes the write as successful and closes the write dialog. My fix is to record the failure before the box opens and show the message after. I am not adding a guard in the progress handler, because ordering the state correctly fixes every reader of errOperation at once. A comment will explain why the order matters, so no one swaps it back.

A test should use real message boxes inside the application's exec loop, so that queued reports really arrive while the box is open. It should cover both a mid-write drive error and the 100-track refusal. After each, it should check that the dialog is still visible, the operation field reads "Idle", both buttons are enabled and the progress bar is at 0.